The conical spring calculations do not hold up across the full range of sizes a spring maker works with. Near the start of bottoming or close to solid, some cones can give a deflection outside the free travel, a rate that is negative or not a number, or a load curve that stops rising. Every geometry, from nearly cylindrical to nesting and from one coil to two hundred, should give finite values. Load and deflection should invert each other, and the curve should rise strictly up to the solid load. A broad check should protect this from now on.

Today `bottomingDiameter` solves 8·F·Dx³/(G·d⁴) = a for Dx with a cube root and returns the result as is. Its callers guard only one side. `conicalFreeDiameter`, `conicalDeflection` and `conicalRate` each wrap the result in `std::min(s.D1, …)`, so a root slightly above D1 near Fb is caught. Nothing stops the root from falling slightly below D2 when F is just under Fc. Only rounding puts it there. When it does, `conicalDeflection` counts more closed coils than n and raises Dx⁴ − D2⁴ to a negative value. `conicalRate` then passes a negative free-coil count to `rateOfFreeCoils`. The result can be a deflection past sc, a negative or NaN rate, and a Newton inversion that cannot bracket the answer.

I want the fix in one place, not scattered across the callers. `bottomingDiameter` should always return a diameter inside the cone, so I clamp it to [D2, D1] there. The three `std::min` wrappers then become redundant and I drop them. The comment on the function should say that the root can leave the cone by rounding at Fb or Fc, so the clamp does not look arbitrary. I could instead add a matching `std::max(s.D2, …)` in each caller. That would repeat the same fix three times and leave the next caller free to forget it.

Clamping is not enough for the rate. At Dx = D2 the free-coil count is exactly zero, and a rate over zero free coils means dividing by nothing. When the count is not positive, `conicalRate` should return INFINITY. That matches what it already returns for F ≥ Fc, so the rate runs on smoothly into solid. The early returns in `conicalFreeDiameter` and `conicalRate` at Fb and Fc stay as they are.

A hand-picked example will not pin this down, because the failure depends on rounding in particular geometries. I plan a seeded random test using std::mt19937, so any failure can be reproduced. It should draw the grade, wire size across several decades, spring index, taper, coil count skewed toward few coils, and sometimes a given Lc. It also draws L0, L1 and L2 inside the travel. Cases the reader refuses, where sc is not positive, are skipped. A trace records the geometry so a failure can be recreated.

For each accepted cone, the test should assert that every quantity is finite, that Fb < Fc, that F1 ≤ F2, and that tau2 does not exceed tauc beyond a 1e-12 relative margin. At several fractions between Fb and Fc, `conicalDeflection` must land strictly inside (sb, sc), and `conicalLoad` must return F to within 1e-12 relative. A 21-point curve must rise strictly in its load column and in the column after it. Its last load must equal Fc exactly.